When a table is exported to .xlsx workbooks, a cell that a user typed with a decimal comma, such as "12,5", lands in the spreadsheet as text, even though the GUI shows and treats it as the number 12.5. Only point-decimal text ("48.7890015", "-1.2345670E+006") becomes a numeric cell. Exported cells should become numbers exactly when the GUI reads their text as a number, so users get numbers they can calculate with. Texts like "TP [m3/s]", "inf" or "1e999" should still stay text.

Today sheetCell trims blanks and checks the text against its own isDecimalNumber grammar: an optional sign, digits, an optional point with digits, and an optional exponent. It then reads the value with std::from_chars and keeps the text when the result is out of range or not finite. That grammar accepts only a decimal point. The GUI, though, reads what users type another way, with a comma or a point. So "12,5" is drawn as 12.5 on screen but exported as the string "12,5". Two parsers for the same idea have drifted apart, and the export is the one that disagrees with what the user sees.

Rather than teaching isDecimalNumber about commas, and so keeping a second grammar that can drift again, I want sheetCell to call the single typed-number reader, parseTypedNumber from typed_number.h. It keeps the text when the parse fails and returns number.value when it succeeds. The private isDigit and isDecimalNumber helpers and the from_chars path go away, along with the charconv and cmath includes. The result_series source also switches its include to typed_number.h. The header comment for sheetCell has to describe the new rule: comma or point, blanks around, a sign, an exponent, with "inf" and "1e999" still kept as text.

The edge cases now depend on what parseTypedNumber accepts, so I need to confirm it rejects "inf", "nan" and values that overflow a double, as the old code did. I also need to check how it treats a text made only of blanks, which used to come back unchanged as text. A test should pin "12,5" to 12.5, "48.7890015" and "-1.2345670E+006" to their values, and " 12 " to 12. It should keep "TP [m3/s]", "inf" and "1e999" as text, and turn an empty string into an empty cell.